Two parameterised decoder tests build the same fixture by hand. SheetDecoderAround and SheetDecoderBlankRow each draw a Ktt25 answer block with every question except the 8th filled in, and each repeats the layout lookup, the pixel conversion of the bubble centres, the bubble diameter and the fill loop. The only differences are the picture size and the ink tone. Because of the copying, a change to how such a sheet is drawn has to be made twice and the two copies can drift apart. I want one shared way to build this sheet, parameterised by size and tone. Both tests should keep behaving exactly as they do now.

Both tests open with the same block. Each looks up the Ktt25 layout and the "answers1" field, converts the field's xs and ys to pixels with SheetLayout::toPixels at offset 0, computes the pitch from the first two row centres, and takes the bubble diameter as bubbleShareOfWidth times the image width. Each then draws a filled circle of radius pitch * 2 / 5 for every row except index 7, in column r % 5. The only differences are the image size, 380 by 820 in the first test and 190 by 410 in the second, and the tone, 20 against 40. After that block, each test goes its own way: one puts a mark around question 8's bubbles and the other scans pixels near an empty row.

I'll move the shared part into a small struct that holds the image, the two pixel coordinate vectors and the diameter, plus a builder function that takes width, height and tone. Neither test calls the layout after setup, so the struct doesn't need to carry it. A test fixture class is the other option the code suggests, but these are TestWithParam suites that also need different sizes and tones. A plain function taking those as arguments is simpler and doesn't tie the two suites to one fixture. The builder needs to return the image by value inside the struct. A cv::Mat copies its header and shares the pixel data, so that is cheap, and the tests can then draw further marks on it.

Argument order needs care. cv::Mat takes rows first, but I want the builder to read as width then height, the way the sheet is described. So the first test calls it with 380, 820 and the second with 190, 410. If I swapped those, the picture would have the wrong shape and the pixel positions would silently change. Inside the builder I'll build the Mat as (height, width) and convert xs against cols and ys against rows, exactly as the tests do now.

At the call sites I'll bind local references named work, xs and ys, and a local d, so the rest of each test body doesn't change. The first test still needs pitch, so it keeps computing it from ys. The builder computes pitch itself only for the circle radius. The blank-row test no longer uses pitch outside setup, so its local goes away. The first test still fills question 8's third bubble in tone 20 after setup, and that line stays where it is.

One detail has to be kept exactly: the skipped row is index 7, which is question 8, and the fill loop runs over 25 rows. The diameter must remain a double from the image width and must not be rounded. The blank-row scan uses c.dx * d and c.radius * d with fractional precision, and at 190 pixels wide a bubble is only about seven pixels across, so rounding would move the scanned area. I'll put a short comment on the struct saying it is an answer block with question 8 left open, for the cases about what lies near question 8's bubbles.

Nothing outside this file should depend on these helpers, though it is worth a quick check that the names don't collide with anything else in the test translation unit. No new test is needed. The existing parameter sets for both suites must still pass unchanged, and that passing run is what shows both tests still behave as they do now. If I wanted extra assurance, I could compare one image built the old way with one from the builder, pixel for pixel, but running the suites is sufficient here.